When speech cannot be played, for example because there is no sound device, the character's speech fails with no word to the learner. The wanted outcome: speech goes on silently with its balloon, and the shell is told once per run why sound is unavailable so it can inform the learner.

Today CharacterService offers signals such as commandChosen and propertiesChanged, but nothing that reports sound trouble, so the shell has no way to learn why speech is silent. Players share a SpeechAudio through their PlaybackContext, and that is probably where a failure first shows. I want a Q_ENUM naming three causes: no device, a device that refuses every format speech can be converted to, and a device that fails when asked to play. A signal carries that cause plus a technical detail string for the log. I prefer a typed cause over a bare message because the shell can word its own notice from the enum.

The signal fires only once per run, at the first failing speech. Later speech stays silent without repeating it, and the balloon still shows each text. The trace gets a single "SoundUnavailable <problem> <detail>" line. A test should point PULSE_SERVER at a nonexistent socket and run at time scale 1, because sound only plays in real time. It then speaks twice and checks for exactly one NoDevice signal, the last balloon text, and one trace line.